The integration bench always runs boxload against a simulated box whose bytes reach the tool at once. A real USB serial adapter holds them behind a latency timer, 16 ms by default with ftdi_sio. The bench should be able to reproduce that delay, so tests can show the tool's time-outs leave room for it.

Today BoxOnPty takes only a BoxConfig, and its PtyBox passes the simulator's bytes through unchanged. PtyBox is about to gain set_latency_ms, which holds outgoing bytes until 62 are waiting or until the given number of ms has passed since the first. stbsim and line_bench are getting options for the same thing. The bench header needs the matching hook. I will give the constructor a second parameter, latency_ms, defaulting to 0. Existing callers keep compiling and keep today's behaviour, which is cleaner than adding a setter that callers must remember to call before Open(). The constructor passes the value to pty_.set_latency_ms before opening the pty. I also need to update the header comment.

The Update fixture can then keep a latency_ms_ member and emplace the box with it. That lets the good-run test become parameterized over 0 and 16 ms. The test should pin down that a full, verified update still succeeds, and does not time out, when the box's bytes are held 16 ms.